When the VAT field has the keyboard focus and a range calculation is running, leaving that field without changing it causes trouble. Clicking Abbruch takes the focus from the VAT field, and instead of stopping, the range run starts over. When a switch is clicked while the VAT field has focus and the run shows its error message, the focus moves to eFAPBASIS, and the run and its message come again. Leaving the VAT field unchanged during a run should do nothing. Leaving it after an edit should still apply the new rate.

Right now edUSTExit calls ApplyVatRate every time the VAT field loses focus. ApplyVatRate probably starts a calculation with the rate it reads. Most of the time that costs nothing. During a run it is a problem, because the run itself, or the user's reaction to it, moves the focus. A click on Abbruch takes the focus from edUST before the click does its work, so the exit handler restarts the range run and the cancel is lost. In the other case, a range with Von greater than Bis, the run's message sends the focus to eFAPBASIS. That triggers the exit handler again, which repeats the run and shows the message twice.

The fix is a guard at the top of edUSTExit. If a run is under way (running_) and the field has not been edited (vatField_.Edited() is false), return without doing anything. A run in progress already uses the VAT factor currently in force, so an unchanged field gives it nothing new. I am deliberately not blocking the exit handler for the whole run. A user who types a new rate and then leaves the field during a run still expects that rate to take effect. So the edited case falls through to ApplyVatRate as before, and the edit flag is cleared there, because the test expects VatEdited to be false afterwards. Another option would be to filter focus reasons or to special-case the Abbruch button. That would miss the message-driven focus move, and it would tie the handler to particular widgets. The edited flag plus the running state covers every way the focus can leave the field.

Outside a run nothing changes: leaving the field still calls ApplyVatRate.

I am adding two tests. The first, abbruchWhileVatFieldHasFocus, sets up a large range (1 to 100000 in steps of 0.01, with MaxRangeRows at 5000) and puts the focus on edUST. A zero-interval timer clicks btverab once the progress group box is visible and more than 40 rows exist. The test then checks several things: no message appeared, fewer than 100 rows were produced (so the run was not restarted), the row count modulo 15 is 1, and the calculation has stopped. The second, rangeMessageOnceWhenVatFieldHasFocus, enters an invalid range and clicks sbSG while edUST has focus. It expects exactly one message, "Von-FAP darf nicht größer als Bis-FAP sein bzw. Felder dürfen nicht leer sein!". It also expects the focus on eFAPBASIS and the Narcotic option set.

The second test then covers the edited path. It types 20 into edUST and clicks the switch. VatFactor must become 1.2, VatEdited must be cleared, and exactly two messages must appear: one from the click's run and one from the run with the new rate. That pins down that the guard skips only unchanged fields.